A patch build reads the appliance inventory file twice: once up front to reject a bad file before anything downloads, and again inside the delta run. The file could change in between, and large inventories are parsed twice. The build should plan against exactly the inventory it checked.

Today run_build calls bundle::read_inventory only to fail early with EXIT_BAD_INPUT, then throws the result away. It hands the path to pipeline::run_delta_build, which reads and parses the file again. So what was validated is not necessarily what the delta is planned against, and the parsing cost is paid twice. I want the delta run to accept an already loaded bundle::Inventory. So this header gains an overload, taking the inventory by value, next to the existing path-taking one. The path version then reads the file and forwards to the new one, and the pipeline logic lives in one place. That needs the bundle/inventory.hpp include here.

There is one edge case. A blank path that still names a file passes the early check, but the path-based run treats it as a full build. The caller has to keep that behaviour by using the path overload when the path trims to empty. Tests should pin down that a file edited after the check does not affect planning. They should also check that a blank path still yields a full bundle and that an unreadable inventory still stops before any download.